Two test files, the save name check and the fuzz checks in the ordinary build, each carry their own identical loop for reading kept inputs. The loop lists a folder under PLUMERO_FUZZ_DIR, skips hidden files, sorts the rest and reads each one as bytes. Copying it means any fix or improvement must be made twice and can drift. I want one shared way to read a folder's kept inputs, so both tests walk their seeds and regressions the same way.

Today both tests open each folder under PLUMERO_FUZZ_DIR and silently skip it if it is missing. They collect regular files whose names do not start with a dot, sort the paths, and read each file in binary mode into a string. An ASSERT_TRUE fails if a file cannot be opened. Then each test passes the bytes and the path string to its own Check. The save test uses "save-corpus" and "save-regressions". The fuzz test uses "corpus" and "regressions". The two loops are otherwise character for character the same. I'll move this into a small shared header that takes a folder name and returns (name, contents) pairs. Each test then loops over the pairs with a structured binding and keeps its own seed count and EXPECT_GT.

The helper has to keep everything the loops do now. A missing folder yields nothing. Dotfiles are skipped. Order is sorted, so the "checking" line CTest prints stays deterministic. Reads are binary, so inputs with NUL bytes reach Check intact. The name it hands back should still be the full path, because that is what the failure output shows. ASSERT_TRUE cannot fire from inside a value-returning helper, so a file that fails to open needs another loud failure, such as ADD_FAILURE or a throw. It must not be skipped quietly. The helper needs PLUMERO_FUZZ_DIR, so both test targets need that definition and the include path for the header. The filesystem, fstream, algorithm and iterator includes go with the loop. The existing EXPECT_GT on the seed count remains the check that the corpus folder was actually read.